When the VSTi database cannot be written after a scan, for example on a full disk or in a read-only folder, the user is not told. They should see a message that names the file and says the plug-ins from this scan will not be there at the next start.

This file holds the user-facing strings as inline QString constants: the bank preset name and error prefix, and the settings organization and application names. The analysis code is being split so that the database is loaded before the scan and saved afterwards through a separate save step. That gives a point where a failed write can be reported, but there is no text to report it with. I am adding a constant in its own plug-in database section, placed before the settings. It takes the file path as %1 and uses \r\n line breaks, probably to match how the other dialogs are laid out. It should say that the file keeps what it held, because a failed write leaves the old contents in place.

The caller, probably on the main window or the analysis panel, still needs checking to confirm it fills %1 with the full database path and shows the message in a QMessageBox. A test should make the save fail, for example by using a read-only target. It should check that the message box appears with the path filled in, that the window goes on working, and that the existing file is unchanged.